The grid's cell classes carry a great deal of surface that nothing in the application uses. That includes per-cell images and user data, a runtime-class record, hint text and hint rects, copying one cell from another, printing, and a family of mouse hooks. Text measurement also has word-wrap and vertical-font paths that cells never exercise. All of this makes the cell API harder to read and maintain. The cell should keep only what the grid actually does with it, which is one upright line of text with format, colours, font, margin, state and in-place editing.

At present CGridCell stores an LPARAM and an image index, exposes GetRuntimeClass with a static Class, and reports IsDefaultFont. Apart from GetRuntimeClass and Class, those members exist to satisfy CGridCellBase's pure virtuals. The base class also declares CopyFrom, GetTextRect, GetHintRect/GetHintText, Print, AcceptEdit, IsModified, IsDropTarget, OnSetCursor and the OnMouse*/OnClick hooks. Its GetCellSize and GetTextRect consult the grid's image list whenever GetImage() >= 0. MeasureText lays out DT_WORDBREAK text line by line and swaps dimensions for fonts with 900/-900 escapement. I plan to drop all of these together from the base and from CGridCell, because removing a pure virtual from one side only would break the build. It also makes sense to strip the image-list include and the GridCellClass header and Class definition. MeasureText then becomes a single GetTextExtent plus the margins, and GetCellSize becomes just MeasureText of GetText(). IsDefaultFont loses its only remaining reason to exist once CopyFrom is gone, so it can go too.

What else must change is any caller of the removed methods. The grid control probably references GetImageList, CopyFrom or the mouse hooks, and that needs a look. The same cleanup in the control allows the cached system colours to be read directly. Other cell subclasses, if any, that override GetRuntimeClass, SetImage or SetData also need checking. A test should pin down that a cell's size is exactly its text extent plus overhang, 4×margin horizontally and 2×margin vertically, even when a format contains DT_WORDBREAK. The test should also confirm that text, format, colours and margin still round-trip through the setters.